On desktops with no system tray, such as stock GNOME under Wayland, the first-run welcome still tells users to click the icon in the menu bar, but no icon ever shows up. Users are left stranded. The welcome should instead explain that no tray exists, how to get one (the AppIndicator extension on GNOME), and how to reopen the panel until then.

Today WelcomeView builds its sentence label in the constructor with a fixed text that points at a menu-bar icon. It keeps no handle to that label, so nothing can change the text later. The shell is starting to watch for a tray host. It learns asynchronously whether a tray is missing or arrives later, so the welcome has to switch its wording at runtime, both ways. I keep the label in a member, m_sentence, and add setTrayMissing(bool), which swaps the text to either the no-tray explanation or the original sentence.

The no-tray wording goes in a static noSystemTrayText() so the shell can print and log the exact same translated message. The restored sentence must match the constructor's source string exactly so that it reuses the same translation. The header needs a QLabel forward declaration and the member, initialised to null. A test should check that the text toggles and reverts.